The "Part Order Details" dialog only asks "Quantity?" and for a comment. It never says which part the quantity is for, so a user who opened it by the button, the menu, a double click or Enter on a row cannot be sure they picked the right part. The dialog should show the part's DV and Rover numbers and, below them, its description, as plain selectable text. The description should be hidden when the part has none. The order tests should record what the dialog showed, so a wrong or missing part line is caught.

When the fixture's `answerQuantity` and `cancelQuantity` handle the `frmOrderQuantity` window, each looks up `txtQty` and `txtComment` on its own. Each then appends the window title, both texts and a closed flag to `quantityDialogs`. The two copies are the same. Now the dialog also gets `lblPartNumber` and `lblPartDescription`, and the test needs to see them. Adding those lookups twice more would widen the copy-paste. So I'll move the snapshot into one helper in the anonymous namespace, `seen(QDialog&)`, and have both handlers call it. The helper reads each child's "text" property through `findChild<QWidget*>`, which covers the labels and the line edits alike. It joins the number line and the description with " / " into a single part string. The capture still happens before any typing or clicking, so the quantity and comment recorded are what the dialog opened with.

`QuantityDialogSeen` needs a new field between the title and the quantity to hold that part string. That lives in the fixture header, along with every test that builds or compares these records, and all of it needs updating. The numbers line comes from `partNumbersText`. A part with only one of the two numbers gives just that number, and one with neither gives an empty line. A part with no description still reads as an empty label even though it is hidden, so the record ends in " / ". The expected strings in the tests have to match that exactly.

`addToOrderByMenu` and `addToOrderByDoubleClick` probably have no callers left now that the grid tests drop their double-click cases. I'll remove them and check the header declarations and any remaining callers. The tests should pin the part string for a part with both numbers, with only one, and without a description. They should check it on both the answer path and the cancel path.